The header comment for the StretchBlt/BitBlt emulation leaves several behaviours undocumented. It does not say what happens when an origin or extent exceeds the supported coordinate range, or how pixels convert between formats, monochrome included. It also does not say which of the two calls takes part in fault injection. Callers and test writers need these rules written down so they know what to expect.

The comment at the top of this file covers the raster operations it accepts, the ERROR_NOT_SUPPORTED failure for others, the zero-extent no-op, and BitBlt as StretchBlt with equal extents. It points to stretch_geometry.h for clipping. It says nothing about out-of-range coordinates, so I want it to state that an origin or extent beyond kMaxStretchCoordinate fails with ERROR_INVALID_PARAMETER. Whether that check and constant already exist, or arrive alongside this comment, still needs a look. Conversion between formats also needs a sentence. Pixels go through their colour tables, and monochrome bitmaps do too, because contexts here carry no text or background colour, unlike real GDI's monochrome mapping.

The comment should also say that only StretchBlt takes part in fault injection. BitBlt calls that expect to be covered would otherwise surprise people, and the fault_injection.h include makes the question an obvious one. I'm keeping the clipping reference and the existing rules intact and only adding to them. Tests probably need to cover each of these: the invalid-parameter error just past the limit and not at it, monochrome-to-colour conversion through the table, and a BitBlt that is unaffected while a StretchBlt fault is armed.